Reading the active-profile file loads it whole, however large it is. Profile names holding control characters, line ends included, or longer than any folder name can be, are accepted. Such names make folder names and log lines that cannot be read as they stand. The file read should stop once it is longer than a name can be, and these names should be refused.

Right now `read_text_file` in this header takes only a path and reads until end of file. `get_active_profile` goes through `read_profile_file`, so an oversized `.activeProfile` is read in full. `profile_folder_refusal` rejects only the empty name, "." and "..", NUL, "/" and "\". A trailing newline or an over-long name gets through. I'll give `read_text_file` an optional `max_bytes` that defaults to SIZE_MAX, so existing callers keep their behaviour. Once the text passes the limit, it fails with the kind FileTooLarge. Each read asks for at most one byte past the room left, which tells a longer file apart without reading the rest. I also need the new includes for std::size_t and SIZE_MAX.

For the control characters I'll declare `control_character_size` here, since the profile code scans names with it. It returns 1 for C0 and DEL, 2 for C1 (0xC2 followed by 0x80 to 0x9F), and 0 otherwise. A lone 0xC2 at the end must not be read past the string. Tests should pin down a file of exactly `max_bytes` passing and one byte more failing. They should also cover the C1 bounds, a name ending in "\n" being refused, and a 255-byte name passing while 256 bytes fails.